For some built-in systems, the row table we ship has a different number of rows than the stated row count, and no smaller verified covering is known. The catalogue still reports the stated count, so it disagrees with the rows a user actually gets. The catalogue should report the count of the shipped table.

Right now eingebauteSystemParameter caches whatever baueParameter returns. Each TR there is the stated row count, even where the shipped row table is a different size. I want the catalogue to report the shipped count for exactly those positions. The deviation list is written together with the tables by tools/systemgen, so I don't want to edit baueParameter by hand. Instead I'll include the generated list inside the static initializer lambda and overwrite TR at each listed position. Using v.at() means a bad position in the generated data fails loudly instead of corrupting memory. The stated count stays available through SystemreihenAbweichungen for anyone who needs it.

The catalogue test's expected TR values are stated counts. It needs to swap in the delivered count whenever a deviation matches that position and stated value. The test should pin down that the catalogue TR for every deviating position equals SystemreihenAnzahl, and that untouched positions keep their values.